When a `--set` names a member such as an array element that exists only under some option setting, for example `HOTOUTVOL(1)` when `HOTOUTMODE` is not Dynamic, the tool only says "no such member", perhaps with a did-you-mean suggestion. The user cannot tell that the member would exist with a different option value, or which option to change. The message should say what the array holds and which option values would give it the element. Users should then be able to fix their set-up in one step instead of searching the model's options.

Today `ValueStep` builds a closure that looks up the `--set` path with `FindTarget`. While steps remain it returns `kNotYet`. On the last pass it reports "--set <object:>path: no such member" plus whatever `DidYouMeanPath` offers. A path that is spelled right but points into an array too small for it, because an option on the way never sized it, gets no help at all.

The work of finding a remedy belongs elsewhere. A companion unit provides `MissingElement(root, setup, path)`. It rebuilds the model from the set-up with one option value changed at a time and reports what the array holds and which options would give it the element. Otherwise it returns "". That function needs the whole `Setup`, but `ValueStep` only has the root and the one `UserValue`. So I give `ValueStep` an optional `const Setup*` that defaults to null, capture it in the lambda, and pass `&s` from `ConfigureModel` for root-level values. Callers that don't have a set-up keep the old behaviour. The remedy unit also needs `ValidValues` to list an option's choices, so I take it out of the anonymous namespace. The matching declaration in the header still needs a check.

The order matters. A did-you-mean suggestion is cheaper and usually right when the name is misspelled, so it goes first. `MissingElement` runs only when that comes back empty and a set-up is present. This matters because `MissingElement` builds fresh models, one per candidate option value, and that is costly. It should run only on the final failing pass, never on the `kNotYet` passes. So I split the early return: still not found and not last gives `kNotYet`, and the expensive path runs only when the step is last. There is a recursion risk, because `MakeSetUpWith` calls `ConfigureModel` again on a fresh model. It clears `with.make`, though, so the nested `MissingElement` returns nothing instead of recursing. That is probably what stops the loop.

Tests should pin down three things. A `--set` on an element that exists only under another option value yields "no such member: <array> has no element N ...; ... exists with OPTION=Value". A misspelled member still gets the did-you-mean text and nothing more. A `ValueStep` built without a set-up reports as before.